The View menu's Best Quality item is being renamed to the camel-case style of the other menu items, because the menu is gaining Rendered Mesh and Open BTG items. The mesh command tests still look it up under the old lowercase name, so they will break. The cancel test also asks once, through its own private /proc check, whether the mesher has ended. If the process is still exiting at that moment, the test fails. Other tests need the same check. The tests should find the renamed item and decide reliably that the cancelled mesher has ended.

Today this test file defines its own `Running(pid)`. It reads `/proc/<pid>/stat`, finds the last ") " and treats the process as running unless the state letter after it is 'Z'. The cancel/escape test asserts `EXPECT_FALSE(Running(...))` on the pid the mesher writes to `terra.pid`. That is a single snapshot. Cancelling probably kills the mesher, but a killed process can take a moment before it reaches the zombie state or disappears. The one read can therefore catch it still alive and report "the mesher still runs" when nothing is wrong.

I want that question to be "does this process end?" rather than "is it running right now?". The answer should come from one shared support helper, so the real-window mesh test and others can ask it the same way. I'll move it into `tests/support/process_state.h` as `testing::ProcessEnds(pid)` and use it here as `EXPECT_TRUE(ProcessEnds(...))`, keeping the same failure message. Leaving a second copy of the /proc parsing in this file would let the two checks drift apart, so I'm deleting the local `Running` entirely. The helper probably needs to treat a missing stat file and a 'Z' state both as ended, and wait for a bounded time rather than forever. I still need to confirm how it bounds that wait when I write it.

The other need is the menu rename. The main window now registers the item as `mnuViewBestQuality`, alongside `mnuViewRenderedMesh`, `mnuViewOpenBtg` and a separator. Both `findChild<QAction*>` lookups in the best-quality test must use the new name: the one on `window` and the one on the later `frmMain`. Otherwise `ASSERT_NE(best, nullptr)` fails, or the later lookup dereferences null. The parent menu still carries the `mnuview` object name, and I'm leaving that as it is.

What the tests should pin down stays the same. The best-quality action is checkable and starts unchecked. A window loaded later shows the kept choice. Turning it off brings back the standard `temp.bat` text. After Cancel or Escape, no message box is seen and the Cancel button is gone. The one-triangle mesh is kept, the mesher process does end, and the folder lock can be taken again.